Sending a long Weather Underground backlog is slow. After every accepted record the whole station configuration file is rewritten just to remember the last record sent. The saved place should be kept after each record at much lower cost, and a crash mid-save must never leave it half-updated.

Today the save callback in WuRun rewrites the whole STATION.CFG after each accepted record. In the send command it copies the run's config over the program's current station and calls saveCurrentStation. The benchmark calls writeStationRecord. A backlog of many records means many full-file replacements, and only six bytes change each time: the last WU time and date. I want a function that opens the file read-write and checks that its size is StationConfig::kSize, failing as corrupt otherwise. It then writes only the span from kWuLastTime.offset through the end of kWuLastDate and does one sync. A static_assert pins that span to six bytes inside one 512-byte sector, so a crash leaves either the old values or the new ones.

Because the send command no longer copies the whole config, I update only the two bookkeeping fields on the program's copy, which keeps later saves consistent. The benchmark now needs the file to exist first. A test should check that only those bytes change and that a file of the wrong size is refused.